A dry run of the clear command goes down a separate preview path from the real run, so the two can report different things. Clearing also rewrites every file, even one that has none of the chosen tags. The dry run and the real run should produce the same log lines. A file with nothing to remove should be logged as "no change" and left unwritten.

Today ClearTagsFile hands everything to ChangeFileTags, which logs the "Clear Tags: " heading, applies ApplyClearTags and saves in one go. The CLI's RunClear branches on DryRun and calls PreviewTagChange instead, so the preview and the real run are two separate code paths that can drift apart. I want the decision to come first. PlanClearTags builds a TFilePlan through PlanTagChange, passing the same heading and an empty skip rule, because clearing never passes over a file on purpose. ClearTagsFile then becomes CarryOutPlan on that plan. RunBatch can take the plan and log it, and stop there on a dry run. I'm using the shared PlanTagChange rather than special-casing clear, the same way mass tag and tag-from-filename are being reworked.

The header comment needs updating too. RunClear no longer owns a TOggVorbis or tagrecord, since the batch runner now supplies them. The help text now promises "no change" and a summary line. Tests should pin down that a file with none of the tags gets a "no change" line and is not rewritten, that a dry run gives exactly the real run's lines, and that a file that cannot be read produces a failed plan rather than an exception.